The config record code decodes and encodes its little-endian 16- and 32-bit fields with its own hand-written byte shifting. The project already has shared little-endian helpers for this. The local copy duplicates that logic and could drift from it. The record's fields should be read and written through the shared helpers, with the byte layout left exactly as it is.

Right now the anonymous-namespace helpers Read32, Read16, Write32 and Write16 in the config record source assemble and split values byte by byte. Each one indexes into ConfigBytes at a given offset with explicit shifts. The media layer already provides ReadU32, ReadU16, WriteU32 and WriteU16 in media/le_bytes.h, which work on a byte pointer. I'll keep the four local wrappers so their call sites stay unchanged. Each wrapper will pass b.data() + at to the matching media function. I'm not making callers use the media functions directly, because the wrappers keep the ConfigBytes-and-offset calling style the rest of the file uses.

The pointer form drops the bounds context that operator[] carried. So I'll add a comment saying every offset lies inside the 44-byte record. I also need to include media/le_bytes.h. A test should round-trip a record and check exact bytes at known offsets, including values with the high bit set in each byte. That confirms the byte order and the unsigned handling match the old shifts.